Typed-data documents currently accept type names of any length and array types nested to any depth. Parsing such a type peels one suffix at a time, so a long run of suffixes is costly. Names should be limited to 256 characters and nesting to 32 levels. Oversized or malformed types should be rejected with an error that names the exact place.

Today `base_type` loops `outer_array`, stripping one bracket suffix per pass and rescanning the shrinking string each time. The cost grows with suffix count, and nothing bounds depth. `is_identifier` has no length cap either. I'll replace the loop with a single left-to-right pass that finds the base name, checks each bracketed length through a shared canonical-decimal helper, and counts dimensions. `read_types` can then reject depth past 32, and probably also catches stray brackets, in that same pass. Once `read_types` has validated a type, `base_type` only needs to cut at the first `[`. I'll cap identifiers at 256 characters. Both are hard limits rather than a cost budget, because they are simple to state and to test.

The tests should pin three things. `bool[]]` must be reported as an unknown type at `types.T.a`. Thirty-three empty suffixes must yield the nesting error. A 257-character type name must fail as an invalid name under `types`.